Some C++ files in the project, tests included, are not formatted to one consistent style. Trailing comments use different amounts of spacing before them, and some lines run past the line length that other files keep to. The code should be reformatted consistently so that diffs stay small and review is easier.

In this file the Save scenario has two lines that do not match the style. The trailing comment after AfxTest::ClearRecords() has three spaces before the slashes, not two. The check that returns Inconsistent("saved, but not under its new path") when doc->GetPathName() differs from target is too long for one line. Other files have the same problems: short one-line function bodies, one-line for and if statements, and extra padding before comments. So I will apply a single formatter configuration across the project instead of fixing lines by hand. Otherwise the style would keep drifting.

In this file the change is whitespace only. The comment keeps its text and gets two spaces before it. The long if keeps its condition and its message and is split so the return goes on the next line. The rest of the scenario logic and its return codes stay as they are. Since behaviour does not change, no new test is needed. The existing save tests should still pass, which confirms that nothing but layout moved.